Checking region choices and district candidates against the postal ranges is slow. For every candidate the whole address is re-read from words. Then each district lookup scans every district in the blob, even when the county is already known. Sorting a county's other districts that hold a road scans the full list too. We want these checks to cost in proportion to one county's districts, not the whole blob. We also want a county word the blob doesn't know to fail outright instead of being treated as no county given. Results must otherwise stay the same.

Today FindPostalDistrict walks every district record. It skips any whose district number differs, and when a county is given it also skips other counties. OtherDistrictsHolding likewise loops from 0 to districtCount and skips records outside the saying district's county. The records are stored in county order, so both loops do far more work than needed. This is worse now that callers in the region-choice and candidate paths read the address once and then re-answer the same query with only county or district swapped. That makes these lookups the inner loop. I'll add a lower-bound binary search, FirstDistrictOf. It returns the first index whose county is not less than the one asked for, or districtCount when there is none.

With a non-negative county, FindPostalDistrict starts at that index and stops at the first record of a different county. It returns the match or -1. The ambiguity rule, where several counties share a district and none was said, only matters when no county is given, so the full scan stays for negative counties only. I also have to handle kPostalNoSuchName. The new PostalNameOfWord returns it for a word the blob doesn't name, and the callers assign that straight into query.county or query.district. If that constant is negative, it would fall into the unknown-county scan and could wrongly succeed, so I reject it explicitly. OtherDistrictsHolding gets the same bounded loop. It still skips the saying district and still respects capacity.

Tests should pin down several cases. A district found only within the named county. A district shared by two counties, which resolves when the county is given and gives -1 when it isn't. A county with no districts. The first and last county at the blob's edges. A county of kPostalNoSuchName giving -1. OtherDistrictsHolding listing the same districts as before.